The main window is a bare fixed-size box. It has no custom title area to drag it by, no minimise or close controls, and no tray presence. There is no navigation between the buttons, lighting and pointer pages. The "恢复默认设置" button is never wired up, and plugging the mouse in or out while the program runs changes nothing. The window should be a frameless window centred on the screen that fades in. It should be draggable by its top strip and have settings, minimise and close buttons. Closing should keep the program running in the tray. A nav bar should switch pages with the mouse pictures animating. Reset should ask for confirmation first. The UI should follow hot-plug events.

At present the constructor only sets a fixed size and creates a few things: an empty mouseArea widget, a plain QWidget as the disconnect page, the three device pages in a QStackedWidget, a hidden config_Widget, a disabled reset button that nothing connects to, and a 200 ms DPI timer. Nothing detects a device arriving or leaving after start-up. Nothing lets the user reach the lighting or pointer pages, and nothing draws the mouse pictures. refreshPages decides whether to show mouseArea by asking whether configPage is visible.

That visibility test becomes wrong once the window fades in. I want the page stack hidden until the fade finishes, and the user may open settings during that half second. So the source of truth for "settings open" has to be the checked state of the settings toggle, not widget visibility. I'll add settingsOpen() for that. I'll also add applyLayout(), which asks a small pure function, shellLayout(connected, settingsOpen), which of configPage, mouseArea, navBar and pageStack should be visible. That keeps the decision out of scattered show/hide calls and makes it testable without a window. The fade's finished handler shows the stack only if settings is not open. The picture animation follows the same pattern. pictureAnimationFor(index, animationState) returns whether to run, the slide and fade endpoints, the easing and the next state. switch_animation just loads those values into mouseSlide and sideFade and restarts the parallel group. The PageIndex constants leave this file and probably move into the shared shell-state header so that header and this file agree.

Hot-plug comes through a DeviceNotifier fed from nativeEvent. The notifier may not be constructed yet when early native events arrive, hence the null check. handleDeviceChange passes three inputs to a pure deviceChangeAction: the change, whether a mouse is connected, and whether the interface name matches the open device. That way an unrelated HID unplug does not tear down the session. plugIn tries openDevice() and returns quietly if the interface isn't the mouse. On success it marks the device connected, reads settings, refreshes the pages and restarts the update check. plugOut closes the device and hides everything that only makes sense with a mouse: mouseArea, the button dialog, the firmware update mark and version button, the reset popup and the nav bar. It also disables reset and switches to the no-device page.

Closing only hides the window. The close button also stops dpiTimer so we don't poll a device nobody is looking at. showWidgets, reached from the tray's show action or a click or double-click on the icon, restarts the timer and raises the window. The tray is shown unconditionally. Without a tray host Qt simply adds the icon later. Dragging goes through startSystemWindowMove first, and only falls back to moving the window by the press offset when the window system refuses. The reset button now opens a PopBox, and only its ok signal calls reset_to_factory.

Beyond this file, the header needs the new slots, the eventFilter and nativeEvent overrides, the animation members and animationState, which starts at 1. I also need the new popbox, systemtray, nav bar, disconnect widget, shell-state and platform notifier/drag units. Someone still needs to check where userColorSettings and the firmware-update start button get wired, because the comments defer those to the lighting page's colour file code and to the update service's part of this window.

Tests should pin down the pure tables: shellLayout for each connected/settings combination, pictureAnimationFor transitions including a repeat of the current page, and deviceChangeAction for arrivals, matching removals and non-matching removals. At widget level, toggling settings during the fade must leave pageStack hidden after the fade ends. Clicking close must stop dpiTimer and showWidgets must restart it. The reset popup's ok must trigger a reset while cancel does not. After plugOut the nav bar and pictures must be hidden and reset disabled.